The `check` command is meant to tell an operator, before anything runs, whether `run` or `once` would start with a given setup. It misses one case. `run` and `once` refuse to start when the folder of the `--metrics` file is not writable. `check` does not accept `--metrics` at all, so it cannot warn about this. I want `check --metrics FILE` to report an unusable metrics folder as an error and exit with failure. It must not write any metrics itself. The usage text and error messages should list `check` among the commands that take `--metrics`.

Today `TRunner::Start` tests the metrics folder inline. When `options_.MetricsFile` is not empty, it takes `FolderOf` the path and calls `platform::MayChangeFolder`. On failure it prints "Папка файла показателей … недоступна для записи: …" with `platform::ErrorText` and returns `kExitOperational`. `CheckSettings` takes only the list of settings files, and the command-line parser rejects `--metrics` for anything other than `run` and `once`. The knowledge of what stops a start therefore lives in one place, and `check` has no way to reach it.

I'll lift the folder test into a function that returns a problem string, empty when all is well. This mirrors the existing `SettingsFileProblem`, and it lets `Start` and `CheckSettings` share the same wording. I'm not copying the check into `CheckSettings`, because then the two messages would drift apart. The returned text starts lowercase so each caller can frame it. `Start` prefixes "Показатели не запишутся: ". `check` inserts the problem at the front of the findings as a `TSeverity::Error`, adding ", run и once не запустятся с --metrics". It then flows through `CheckReportLines` and `HasErrors` like any other finding, and the exit code follows. An empty metrics path yields no problem, so `check` without `--metrics` behaves as before. With several settings files, the finding probably repeats under each file, since it sits inside the loop. That is acceptable, though worth a look.

Other changes are needed outside this file. `main` passes `options.MetricsFile` to `CheckSettings`. The parser allows `--metrics` with `Check`, and its error message and usage text name `check`. The parser test switches to `list` as the rejected command. A test should pin down several things. A missing folder makes `check` exit 1 with the "ошибка: " line first in the output. `once` still exits 2 and names the same problem. A writable folder lets `check` pass, and `check` creates no metrics file.